Today, calls to an exported object, other than quick members, reach their handler task only by way of the loop thread. A busy or blocked loop thread then delays every call, even when its caller is already known. Calls should be taken, admitted and handed to their task on the bus library's I/O thread as they arrive. Only calls that name no interface, or whose caller's user is not known yet, should still go by the loop thread.

Right now the connection's message filter, one per registration id in filters_, only answers an exported object's quick members on the I/O thread. Every other call goes through the regular method dispatch and Admission::Admit on the loop thread before it is handed to a pool worker. So all incoming work but the quick members' waits on the loop. I want the filter to take every call for the exported path and interface and answer it with a reply message of its own, not a method invocation. It admits the call on the spot through a way to admit a sender whose user is already known. If the user is unknown, the call falls back to the loop thread, where Admit asks the bus once. Calls with no interface also stay on the loop path.

For that, the exported object has to keep its path, its interface and the input type of every member, not just the quick ones. Admission has to be usable from any thread. Replies must honour the no-reply-expected flag, and must tolerate a connection that has closed in the meantime. The header comments for Export and filters_ need updating to say the filter now takes calls as they arrive. A test should fire many calls at once without waiting and check that each is answered. The test client probably needs an asynchronous send mode for this.